When an old-style database is moved aside to a ".DBS" name and a ".DBS" file from an earlier move already sits there, that earlier file must never be overwritten or replaced. It is a separate database belonging to the user, and losing it means losing their data.

Today MoveOldDatabase builds the ".DBS" target name from the old file's path and complete base name, then calls RenameFileName straight away. Whether that rename replaces an existing file depends on RenameFileName. I still need to look at it, but on some platforms it probably would overwrite, and a ".DBS" left by an earlier move is a real database in its own right. The fix is a guard: if FileNameExists reports the target, return before renaming, just as a failed rename does. The old file then stays under its old name. I prefer this to choosing a fresh numbered name, because a silent second copy would confuse the user more than leaving things as they are.

The test builds the old database, writes known bytes into the ".DBS" beforehand, and connects. It should pin down three things: the connection does not fail and the Marker table is there, the earlier file's contents are byte-identical afterwards, and the old file still exists.